On the results graphics page, the graphs can show data the form doesn't. The page runs the engine on the data set as it stands rather than the form, and other runs, such as serial steps, leave stale data behind. After "Run (Screen)" the old pictures also linger. Also, the electricity balance can lose its "Exp EEEP" area after the gas kind switches it off. The graphs should only ever show the page's own run of what the form shows.

Today CalculateAndDrawGraphs runs the engine on the data set as it stands, without reading the form. A redraw then reads the last snapshot. Any other command that runs the engine, such as Run (Screen), the clipboard copies, Ascii, cost export or print, leaves the old charts up. With serial mode the steps leave the varied capacity in the data set, so a later redraw shows a system the form does not show. My fix is for the page's run to read the form into the data set first. Every other engine run then marks the page stale ("Calculate") and clears the charts, so the next graph command redraws the page's own run. Rebuilding the snapshot after each of those commands would not help, because their data set may hold serial variations.

Separately, the Activation enum's Keep lets an Off set by the gas kind outlive it. I'll make each GraphPosition carry a plain bool, so every drawing sets every position's active state. Tests should pin down three things. A failing form file leaves the charts empty and the page stale. Each engine-running command, in serial mode too, leaves the charts empty. Exp EEEP stays active after cycling through the kinds.